The main window's five channel tabs still sit on empty placeholder pages. A full refresh, such as after connecting or after a factory reset, updates the main control strip, but none of the equaliser pages show the downloaded device values. A language switch leaves those pages untranslated. When the device confirms an effect-mode recall, the effect tab does not reload. Each tab needs to host its real equaliser page, and that page must follow refreshes, retranslation and effect-mode recalls like the rest of the window does.

Today refreshPages and retranslate loop over ChannelCount and call refreshChannelPage and retranslateChannelPage. Both are empty stubs whose comments say the host pages will fill them in later. The EffectModeRecalled reply also calls the stub for ChannelEffect. So nothing below the tab bar ever reacts. The tabs now hold MainForm pages named widget_0 through widget_4, in channel order. The stubs can go, replaced by a private channelPages() that returns those five as a QList<MainForm *>. The header needs a forward declaration of MainForm and an include of QList, and the source file must include mainform.h.

I prefer a list over a switch on the channel index inside a per-channel helper. The loops become plain range-for calls to page->refresh() and page->retranslate(), and the order of the list matches the tab order. For the effect-mode recall, only the effect page changes, so I call ui->widget_2->refresh() directly instead of refreshing all five. This relies on widget_2 being the ChannelEffect tab, and I should double-check that against the form file. The main control strip is still refreshed and retranslated after the pages, as before.

Because the pages now display and probably clamp real image values, the device tests should feed images whose values lie inside each control's range. Their expected images get wrapped in withinControls, so that comparisons such as the first 152 bytes after a factory reset still hold once the pages read the data back. A test should confirm that connecting, a mode recall and a factory reset leave the image and the strip values as expected with the pages live.